Container starts sometimes reuse an id or bundle path from an earlier start. Start stamps come from the current second plus a process-local counter. When the agent is killed and restarted within the same second, the counter starts again from zero, so the new run can hand out stamps the old run already used. Every start stamp should be unique and increasing, both within one run and across a quick restart. Separately, it is hard to see where a slow pod start spends its time. Debug output should report how long the image pull, the unpack, and the create-and-start each take.

Today `ozkMsTimeStampGet` builds a stamp as `time(nullptr) * 1000` plus `count % 1000`, where `count` comes from `ozAtomic64Inc` on the process-wide `stampCounter`. It prints the stamp as hex into a buffer of `OZK_STAMP_LEN`, and that text becomes part of the container id and the bundle. Within one process, two stamps in the same second differ because the counter differs. Across processes, though, the counter restarts at 0, so a new run in the same second as the killed one reproduces the same low digits. That gives the same id and the same bundle, and the new start then collides with leftovers of the old one.

Keeping the counter and persisting it somewhere would fix restarts, but it adds state on disk for something the clock can already give. My approach is to use the wall clock in milliseconds and keep the last stamp handed out in a `std::atomic<unsigned long long>`. Each call takes `now`. If `now` is greater than the last stamp it uses `now`, otherwise it uses last plus one, and it publishes the result with a `compare_exchange_weak` loop. On failure the CAS reloads `last`, so the choice is recomputed against the fresh value. Concurrent callers therefore always get distinct, strictly increasing stamps. A restart now only collides if the old run had pushed its stamps ahead of real time by bursting past one per millisecond, and then only within those few milliseconds. It also collides if the wall clock steps backwards between runs. I accept that, but the comment should say what is promised: no two starts of one run share a stamp, and neither do a run and the one killed just before it.

The value is still milliseconds since the epoch, which is about the size of the old seconds-times-1000, so the hex text is the same length. `OZK_STAMP_LEN` and whatever parses ids should be unaffected, though a quick look at consumers of the stamp is worthwhile. `ozAtomic64Inc` and `stampCounter` lose their only user in this file.

For the timing, I add a small helper that returns milliseconds elapsed on `steady_clock`, so the numbers reflect real time and are not thrown off by clock changes. In `ozkContainerStart` I time from just before `ozcUnpack` through the checks that follow it, and separately time `ozcCreate` plus the start. After the existing success debug line, one more debug line reports both durations with the container id and name. In `ozkPodOzcCRIProcess` I restructure the pull call so its result is captured first. The result is ERROR when there is no registry context, and the error branch still fires only when `ctx` exists and the pull failed, so behaviour is unchanged. When `pulled` is set, a debug line gives the pull time and notes that it includes waiting on other pulls of the same image. No timing line is printed when the image was already present.

Error paths stay as they are. The timing only costs a couple of clock reads, and nothing is logged on failure. That is fine, because the error lines already cover those cases.

A test should call the stamp function many times, including from several threads, and check that the parsed hex values are all distinct and strictly increasing per thread. It should also check that the first stamp is not below the current wall-clock milliseconds, which is what makes a restarted run land beyond the previous one. Separately, a pod start with debug enabled should still succeed with the pull path unchanged, including when the registry context cannot be created.